Converting a digit string to limbs multiplies in chunks of digits sized for 32 bits, even when a limb is wider. This makes parsing large numbers take more passes than needed. Conversion should take the largest chunk that fits a limb, and results must stay identical.

Today LimbsFromDigits sizes its chunks with ChunkDigits, which picks the most digits whose radix^digits stays below 2^32. That bound exists for DivideByChunks: a remainder below the chunk, joined with 32 bits of a limb, has to fit a 64-bit division. Horner's rule in the other direction has no such limit. It only needs the chunk multiplier to fit one limb, so when kLimbBits is wider than 32, each pass folds in fewer digits than it could. I leave ChunkDigits alone, because the division path still depends on its 32-bit bound. I only drop the part of its comment that described the multiplier use.

In LimbsFromDigits I compute the count locally, growing chunk in LimbProduct while chunk * radix stays below 2^kLimbBits. This probably relies on LimbProduct being wide enough to hold a limb-sized chunk times a radix without overflow, and I still need to check that. The loop assumes radix is at least 2. The first chunk still takes the odd digits. Tests should compare results across several radices, including 2 and large ones. They should use digit counts that are and are not multiples of the new chunk size, and values near limb boundaries.